When the settings folder or file cannot be set up, the program shows only the generic "Error 75 (Path/File access error)" box. The user gets no hint of which path failed or why. A missing HOME with no home folder, XDG_CONFIG_HOME pointing at a plain file or a dangling link, and similar cases all look the same. The settings folder and file should also never end up writable by other users, whatever the umask. If they already are, the user should be warned on stderr. The existing file should not be changed.

Right now getToolSettingsFile builds gblSettingsFile from fSettingsFilePath, takes its folder, and uses two local helpers. createFolder calls QDir().mkpath, and createEmptyFile opens the file in append mode. Each helper raises error 75 on failure and says nothing else. Nothing checks whether fSpecialFolder(CSIDL_APPDATA) came back empty. In that case the path is probably built relative to nothing, and the failure surfaces later with no clue. The mode of whatever gets created follows the umask, so a lax umask leaves the folder and file group- or world-writable.

I'll move the making of the folder and file into the settings-place code, fMakeSettingsFolder and fMakeSettingsFile. Those calls can then choose modes that ignore the umask and print one stderr line naming the path and the OS reason, such as "Not a directory". Keeping this in one place also lets other writers, like the lock file and other .ini files in the folder, share the same rules. Still to check: whether the INI writer routes through this too. This file keeps only the error 75 raise, pulled into a small raiseAccessError so the box text stays the same. An empty config folder gets its own stderr message through sayNoSettingsFolder before the raise. After creation, warnIfOthersMayWrite checks both the folder and the file. It only reports and leaves an existing mode alone, since changing a user's own file behind their back is wrong.

Tests should pin down several things. For XDG_CONFIG_HOME set to a file or a dangling link, there is exactly one box with the unchanged text and exactly one stderr line that contains the path and the reason. Under umask 0, nothing made has any 022 bits set, and stderr stays quiet. A pre-existing writable file keeps its mode and produces a stderr warning.